The CLI sources are formatted inconsistently. Some classes and structs put the opening brace on its own line, empty bodies are written `{}`, and include blocks are split by stray blank lines. The totals command should match the house style so diffs stay about behaviour, not whitespace.

The totals command behaves correctly. Its layout is what drifts from the rest of the code being reformatted. CTotalsCliInterface, Table and the local Restore struct each open their brace on the next line. The empty setStatusText override is written `{}` with no inner space. A blank line separates the cli includes from the core includes. The same pass is reaching the other CLI and core files, which get attached braces for class and struct, spaced empty bodies, and joined include groups. So this file should follow the same rules and not keep its own style.

I am only moving braces and whitespace. Tokens, include order and overrides all stay as they are, so behaviour cannot change. I will leave the message override's body and Restore's destructor alone apart from the brace position. No new test is needed. The existing totals tests should pass unchanged, and a formatter check on the file should report nothing.